The "036 - Exame Particular" private exam screen, TfrmLaudo's siblings TfrmExParticular and TfrmLabParticular, are still listed as waiting for the lab_results subsystem, so the menu cannot open them. Port them so users can record private exams. The street register the exam screen opens as a modal must also be reachable.

Today the lab_results entry in the waiting list still names TfrmExParticular and TfrmLabParticular beside TfrmLaudo and TfrmSelRelPrincipal. I am adding the exam screen under lab_results/private_exams with its own registration function, called from registerAllScreens next to the RIC lab screens. I am also trimming those two names from the waiting list, leaving TfrmLaudo and TfrmSelRelPrincipal there.

The exam screen's street lookup opens an auxiliary street register the way the older screen did, with an AuxiliaryStreetChoice. That register lives with the other streets forms, so I register TfrmCadLograd_Herdado as a modal in the streets registration next to TfrmCadLograd. It stays separate from TfrmCadLograd because the old caller expects a different answer. I should still look at how the new screen opens the modal. A test should check that the exam screen and the inherited street register both resolve from the registry, and that the two names are gone from the waiting list.